When code carries on after a failed call, such as a registry write that could not be made or a watch that could not be re-armed, the failure leaves no trace and tests cannot notice it. Such failures should be logged like others and counted separately, so a test that expects none can fail.

Today the failures module keeps one process-wide atomic counter, g_count. Report adds to it and writes the failure to the diagnostic log, and Count reads it back. The RETURN_IF_FAILED family of macros goes through Report and hands the error up to a caller. Nothing covers a failure the code deliberately survives. Those results are probably discarded or ignored on purpose, so nobody sees them. Reusing Count would not help a test, because it mixes survived failures with propagated ones that a caller already handles.

So I add a second atomic, g_survived, and a function Survived. It acts only on FAILED(hr): it increments the new counter, then calls Report so the log entry and the general count stay as they are. It returns hr unchanged, so a LOG_IF_FAILED macro in the header can be used as an expression. SurvivedCount exposes the tally. Success codes must not be counted. A test should check that a failed HRESULT raises both counts and comes back as it went in, and that S_OK raises neither.